A read that runs over its time limit, or that the user stops, is not reliably cut short. Only the SQLite statement running at the moment of the timeout or stop is interrupted. Any statement the same read begins afterwards runs with no bound, so a slow or hostile database can still hang the program after the limit has passed. Once a read's limit is reached or it is stopped, every statement on that connection should end promptly until the watch is released.

Right now QueryWatch starts a thread that waits on the signal's condition variable until the deadline, until `done_` is set, or until the stop signal is raised. If the wait ends without `done_`, the thread records `timedOut_` and calls `sqlite3_interrupt` once. That call only affects statements that are in progress at that moment. If the reading code prepares and steps another statement afterwards, for example the next query of a multi-query read, that statement runs normally with nothing to stop it. A one-off interrupt is not enough. The ended state has to persist, and the connection has to keep consulting it.

I'll install a progress handler on the connection in the constructor that checks an atomic `ended_` flag every `kStepsBetweenChecks` VM steps and returns nonzero once the flag is set. That way every later statement aborts too. The watcher thread sets `ended_` before calling `sqlite3_interrupt`, so both paths agree. I keep the interrupt for prompt cancellation of the statement currently running. The handler has to be installed before the thread starts and removed in the destructor after the join, so no callback can touch a dead `this`. That also means storing `db_` as a member and starting the thread in the body instead of in the initializer list. This approach clobbers any other progress handler set on that connection, which probably needs a look. A test should pin down that a statement begun after the timeout still ends with an interrupt instead of running to completion.